The Weekly Time Card page should behave like the Quick Time Card page when the user presses its totals button. It should open the time card listing on top of the card, raise no alerts, and return to the same weekly card instance when the user presses Back. Right now this is only tested for the quick card. Users moving between the two card styles expect the same totals workflow on both, and a regression on the weekly page would go unnoticed.

The current test signs in as demo and opens "Quick Time Card". It presses "totalsButton", checks that a TQuickTimeCardListingForm page is active and that no alerts fired, then presses "backButton". Last, it asserts that the active TQuickTimeCardForm is the same pointer it started with. Nothing checks the weekly card. The weekly form probably needs its totals handler wired to open the listing over itself the way the quick form does, and that form-side change still needs a look. Here I want coverage of both entry points without writing the test twice.

I plan to loop over the two menu names and create a fresh TWebTestDriver and sign-in on each pass, so neither run leaks state into the other. Because the card type differs per menu, I can't use the typed d.Page<T>() to capture the starting page. I'll take d.ActivePage() as a TIWAppForm* instead and assert that it dynamic_casts to either TQuickTimeCardForm or TWeeklyTimeCardForm. That guards against the menu opening something unexpected. After Back, comparing d.ActivePage() to the captured pointer checks that the original instance is restored, not a rebuilt one. Every assertion streams the menu name, so a failure says which card broke. The test needs the WeeklyTimeCardFormU header included, and the test name becomes generic since it no longer covers only the quick card.